The duration parser only serves --deadline. It accepts s, m or h, from one second to seven days. The page check now needs a second duration option, --recheck-pages, that allows anything from zero to a year. Days should be written directly, for example "7d". Zero should be accepted as "0" where an option allows it. --deadline's own limits must stay as they are.

Today ParseDuration wants at least two characters, a unit of s, m or h, and digits that parse fully. It rejects a count below 1 and anything over a fixed 7-day cap written into the function. Both limits are built in, so a second option cannot reuse the parser with other bounds. A bare "0" fails the length check, and "7d" fails because 'd' is not a unit. I'll have the caller pass a range that holds a least and a most. The defaults give one second and seven days, so --deadline's call keeps its bounds without changing.

I won't write a second parser for --recheck-pages, because the unit handling would be copied. The overflow guard stays as count > most / unit, checked before the multiplication. The lower bound becomes count * unit < least. That way "0d" passes only when least is 0. A bare "0" returns zero only in that same case. With the default range, "5d" now gives 120 hours, while "8d" and "0" still fail. Tests should pin these cases, plus "0", "0d", "365d" and "366d" against a zero-to-365-day range.